The console panel's register and memory fields each handle their own font, width and "only rewrite when the text changed, keep the caret" logic. Other parts of the app, such as the keyboard dialog, do the same with slightly different code. The fields should behave as one kind of control that uses the machine's own font. There is also an ordering fault. When a run prints a word and the typewriter section first appears, the section is refreshed while it is still hidden. The paper is then filled before it has its real width. The printed output should lay out at the width the visible section actually has.

Today RefreshFromState pushes text into plain QLineEdit fields through a file-local helper, Show. The helper calls setText only when the text differs and then puts the cursor at the end, so a field the operator is typing in keeps its caret. Every refresh calls it for txtLoc_, txtSR_ and each entry of txtVal_, and for txtCC_ unless it has focus while the machine is running. The fields themselves are created elsewhere, with the system fixed font and a width computed from digit advances. I am moving the fields to a dedicated field type that takes the machine font and a character count. That type should own the "show without disturbing the caret" behaviour. The refresh code then simply calls Show on each field, and the local helper and the QLineEdit include go away. The guard on txtCC_ stays as it is: it is not overwritten while it has focus and the machine is running.

The second issue is in the tail of RefreshFromState. Right now typewriter_->Refresh() runs first, and only afterwards does the code check the printer's SectionShown flag and call ShowTypewriter if the section is hidden. So the very first printed word is laid into a widget that has no real geometry yet. I am swapping the order: show the section first, then refresh. A comment will say why, since the order looks arbitrary otherwise. Keeping the refresh unconditional means later calls behave exactly as before, once the section is already visible.

The other builder and constructor code has to create the new field type and pass the machine font through to the typewriter section. Whether Show on the new field still sets the cursor to the end needs a look. A test should check two things. First, an unchanged value does not move the caret of a focused field. Second, after the first printed word appears, the section is visible and its paper content was laid out at the shown width rather than the hidden one.